Composite (Type0) fonts without an embedded program are unusable unless the system has a device font for their character collection. They should draw from an external CID font file named after the descendant font. Failing that, they should fall back to the collection's standard CJK font file. Otherwise text in such PDFs does not render.

Today FontDict::Create builds a CompositeFont and calls LoadFromDict with only the document. With no embedded program, LoadFromDict checks the descriptor's Flags to choose sans or serif. It asks DeviceFontFace::Choose whether the device has a font for the collection. If not, it marks the font unusable. There is no way to reach external CID font files, so the comment admits those fonts stay unusable. I want the lookup order to be: a file matching the descendant's BaseFont, then the device font, then the collection's standard file (StandardExternalFont, first and alternative). For that, the external-file source has to reach LoadFromDict. So FontDict::Create gains an ExternalCidFonts* parameter and passes it through.

Making it a pointer that may be null keeps existing callers working, and null means no files are read. A global source would hide that dependency. The device-font setup moves into UseDeviceFont so the control flow stays readable.

Tests should check several things. A matching .otf beside the program loads as a shared CffFont program that is not counted in MemorySize. A compressed .otf.zz file raises kUnsupported. Loading without the cache leaves the font unusable.